The window keeps the controller's received bytes in a bare QByteArray, and every place that frames replies has to wrap it in a borrowed reply buffer. The buffer should own its bytes, so callers stop threading a reference. The window's declarations should also gain the helpers that the link and opening code now need.

Today the window declares Antennabuffer as a plain QByteArray, and protocol::ReplyBuffer only holds a reference to a byte array that some owner keeps. So the fuzzer builds a temporary ReplyBuffer around window->Antennabuffer just to append one chunk. The tests likewise declare a separate held array and pass it in. The framing state lives apart from the framing logic, and a temporary built over the wrong array would go unnoticed. I am making ReplyBuffer own its QByteArray and adding clear(). pending() stays as the read-only view. That lets the window hold a protocol::ReplyBuffer directly, and the header needs to include main_window/Protocol.h.

Anything that compared Antennabuffer as bytes now has to go through pending(). The fuzzer's check against its own held bytes is one such place, and code that emptied the buffer probably has to call clear(); that still needs a look. I am also declaring private helpers: openingStamp, which replaces the 1970 stamp literal in Event_Opening, and isConnecting, which radioReconnectStep uses. I am declaring startTcp, startSerial, openLink, and receive as well, and moving connectAntenna into that group. Tests should confirm that framing, chunk splitting, and the pending bounds behave exactly as they did with the borrowed array.